The store's document save has a test only for one case: a binary plist owned by another user keeps its owner, group and mode. It says nothing about the other ownership cases the text writer and plutil's conversion already check. One such case is a writer that may not keep the owner but should still keep a group it belongs to. A Document::Save that loses or wrongly keeps ownership would go unnoticed. I want the save checked against the same owner cases as the other writers, so all three are held to one rule.

Document::Save writes through the same atomic replacement the text output stream uses. The text output tests are being reworked into a parameterized test, TextOutputOwner, driven by a shared table, testsupport::kOwnerCases. The table is run through testsupport::ReplaceAs, which gives the file away and runs the writer as some user. It then returns something compared against each case's after field. The store tests don't use that table yet. The existing DocumentSave test covers only a binary source of another user. A root save and a non-root save are different paths through the writer, and the save side has nothing that pins the second one down.

I'll add a DocumentSaveOwner suite that takes an OwnerCase and reuses ReplaceAs. Sharing one table is better than copying cases into this file, because the store's save then has to keep exactly what the single writer keeps. The lambda opens the file as a Document, sets Server to "new", clears doc.error and calls Save. It returns 1 if an error is set, otherwise 0, which lets ReplaceAs report what it observes.

The test needs root to chown files and switch user, so without root it calls CANNOT_RUN_HERE rather than skipping quietly. The folder is made 0777 so a non-root writer can create its temporary file beside the target. Besides matching after, the test checks that the content became "new" and that only a.plist is left in the folder, with no temporary file behind. Cases get names from the param's name, so a failure points at the row of the table.